The code that builds an auto-section frame from the preset image is written out by hand in several places: the memory dump in the main window, the per-channel parameter sends, and the EQ form's check box. The same goes for notch and release/mode frames. Each copy reads the same offset tables. Any fix to how a frame is assembled has to be repeated everywhere, and the copies can drift apart. One shared way to build these frames from the image is wanted.

Right now DumpDeviceMemory defines a local lambda, section, that takes a target and a channel. It looks up NumAutoOffset, QAutoOffset, AttenuationOffset and SensitivityOffset for that channel and passes the four bytes, with a run value of 0, to Frames::AutoSection. ParameterSends::sendSection repeats the same lookup using target ch + 1. FrmEq::Check1_Click repeats it again, but with a caller-supplied run value. I'm moving this into image-based builders in core/device/parameters.h: SectionFrame(image, ch, target[, run]), plus NotchFrame and ReleaseModeFrame for the other sends. Each caller then just includes that header. I'm not adding a variant per call site, so the run argument must default to 0, because the dump and sendSection depend on that.

In the dump I keep the existing order and targets: Both carrying channel 0's values, then Left with channel 0, then Right with channel 1. The comment explains why the first two share the Left values. The dump's casts to std::size_t go away, and the builder has to do the same indexing. A test should check that SectionFrame produces bytes identical to the old Frames::AutoSection call for each channel and target. It should also check that the run value defaults to 0 and passes through when given.